The code that copies a file database to a PostgreSQL server keeps repeating two things by hand. Each single-value query is written as exec(...).rows.value(0).value(0), spread over several lines. The rule for what a Yes/No column holds in place of Null (its default, else false) is rebuilt inline. The table-creation code has its own copy of that rule. This is a cleanup that should not change behaviour. Each scalar lookup should read as one line, and the Yes/No default rule should live in one place so the copy step and table creation cannot drift apart.

The copy code asks the server for a single value in several places. serverCount counts a table's rows. checkCopiedRelation counts orphan detail rows. emptyServerDatabase counts the tables in the current schema and checks whether the function jet_truth(text) exists. copyRowsToServer checks whether tenrod_audit exists. Each one calls exec, then takes rows.value(0).value(0) and converts with toLongLong or toBool. The formatter breaks most of those chains over several lines, so the query itself gets lost. A small file-local helper that returns the first value of the first row as a QVariant lets each call site read as the query plus a conversion. Because QList::value returns a default-constructed value when the index is out of range, an empty result still gives an invalid QVariant. That converts to 0 or false, the same as the inline chains do now.

I thought about typed helpers, one returning a count and one a bool. But the call sites already convert with toLongLong or toBool, and one QVariant helper covers both cases with less surface. It takes a PgConnection& like the other helpers in this file. In emptyServerDatabase the connection is a unique_ptr, so those calls pass *c.

The second repetition matters more. completeCopiedTable fills the Nulls in Boolean columns with coalesce(column, default), where the default comes from defaultSql with the Postgres dialect, falling back to false when that is empty. The table-creation code writes the same rule into the trigger line NEW.x := coalesce(NEW.x, ...). If one changes and the other does not, copied rows and newly inserted rows would disagree about what a missing Yes/No means. So I move the rule into one shared function declared next to the other pg naming helpers, taking the EngineFieldSpec. Both places then call it. The copy step's value and the trigger's value come from the same code, and the generated SQL text should stay identical.

The changes elsewhere in this same batch are unrelated to this rule. There is a helper for opening a connection with a known password, a small rewrite of the environment-variable setter, and a date-marker tweak. None of them touch this file's logic.

No new behaviour comes in, so the existing copy tests are the main check. A copy into a non-empty database should still fail with the table count in its message. Orphan detection should still report the right count. Boolean Nulls should come out as the field's default, or false when it has none, both after a copy and after an insert through the trigger. A direct test of the shared Yes/No default would be worthwhile: it should return false for a field with no default, and the field's Postgres default text otherwise. That test ties the two call sites to the same answer.